The bevel button, rotary control and dimmer each carry their own "clone from a template" support for control sets, and each has its own test for it. I want that template-copying support gone from these controls, so the controls keep only the behaviour they actually need and there is less duplicated state-copying code to maintain.

Right now cClickableBevelButton::copyDesignFrom copies a fixed set of properties from another button: geometry, the enabled state read through Qt::WA_ForceDisabled, tooltip, font, caption, the picture, checkable and checked state, the clicked/MouseEnter/MouseExit bindings, and visibility through platform::isExplicitlyHidden. cloneInto wraps that in a new button owned by the given parent. This is a hand-maintained property list. It silently goes stale whenever the button gains state, and the rotary and dimmer controls repeat the same idea. I am removing the pair outright rather than trimming or generalising it, because whoever builds a control set can construct and configure each member directly.

With the methods gone, the platform/canvas.h include exists only for isExplicitlyHidden, so it goes too. The header declarations and the comment telling subclasses to call copyDesignFrom also go. I still need to search the project for any subclass or control-set code calling copyDesignFrom or cloneInto on these three controls. The build will catch anything I miss. The tests that checked copies share the template's design and bindings are dropped along with the methods. The remaining tests, such as NeverTakesFocus, should still pass unchanged.